The test helpers that find an external tool on PATH are duplicated across test headers and have drifted. This copy lacks the Windows behaviour of the other one, where no tool should ever be found, so tests that compare against Debian tools behave inconsistently under wine. One shared behaviour is wanted.

This header defines its own inline find_tool. It splits PATH on ':' and returns the first regular file with the given name, or "" when there is none. A second test header has an almost identical copy, except that it returns "" on _WIN32, because tests there run under wine without the Debian tools. The copy here has no such guard. On Windows it would split a ';'-separated PATH on ':' and could still find something, so the two headers can disagree about whether a reference tool exists. Fixing the guard in place would keep two copies that can drift again. Instead I declare find_tool once in the test process header, next to run_program, with the comment about Windows. I implement it in the process source, adding <system_error> there, and replace both inline copies with using test::find_tool.

This header must see the shared declaration, so I still need to check that it includes the process header. Its includes of sstream, filesystem and cstdlib may now be unused here, though other helpers probably still need some of them. A test should pin down that find_tool returns "" for a name that does not exist, that it returns an absolute path for a tool that is installed on POSIX, and that it always returns "" on Windows.